The switch statements that map a column or key to a value are hard to scan. They appear in the grid tables' GetValue for providers and locations, and in the field and comparator lookups elsewhere. Each case label sits on its own line with a one-statement body below it, so a five-column table spans a dozen or more lines. The code base should use one compact style instead: a short single-statement case on the same line as its label. Grids and lookups should read as tables. Behaviour must not change, and the formatting should stay consistent across files so formatter runs don't churn.

Right now ProviderGridTable::GetValue and LocationGridTable::GetValue return a string per column through a switch. Each case label has its return statement on the next line. LocationGridTable does this twice, once for FilterMode with four columns and once for the normal view with five. Every body is a single return. The trivial mapping, column to field, ends up spread vertically, and it is harder to see at a glance which column shows which field. The same pattern shows up in FieldOf, SetField, FieldMember, ComparatorOf, CompareModeOf and CompareKey. This looks like a formatter setting. The formatter setup still needs a look, but it probably is one, given that the same reflow also reorders includes and rewraps initializers in the reader test.

I will pull each short case onto its label line and leave multi-line cases expanded. Column 2 in the provider table has a long wxGetTranslation ternary, so it stays on its own line. In CompareKey, ComparePrefix has two statements, so it stays split. That is what the formatter does with short case labels, and I will follow it rather than hand-pick which cases to join, so later formatter runs stay quiet. Using a lookup table instead of the switch is not worth it here: the cases mix hash lookups, translations and string concatenation.

Nothing semantic changes. The bounds check on row, the nullptr guard, the FilterMode split, the " miles" suffix, the "2"/"1" comparisons and the default empty string all stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing grid, reader and search tests should pass unchanged, and a build plus a clean formatter check confirms the style is stable.